When the disk fills up partway through a PDF, TIFF or Excel export, the failure has to show up as an error that names the file being written. The earlier file at that path must stay as it was, and no partial or temporary file may be left behind. Today nothing checks that this happens, so a half-written export could pass as success or could replace a good file.

The PDF export tests already cover a failed export. In that case the previous list.pdf keeps its bytes and the folder holds only list.pdf afterward. That test makes the export fail in some other way, though, not by running out of space. A full disk is a different path: the write itself returns a short count partway through, or the flush or close fails. I want a test that runs through exactly that path and checks that the vb::Error description contains the native-separator path of the PDF.

To simulate a full disk I'll use a scoped helper, DiskFullAfter. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, and it restores both settings when it goes out of scope. The PDF test first exports normally and records the file size. It then sets a user password so the second export differs, probably so it really rewrites the file. That export runs under a 2000-byte limit. The test expects the error to name the file, the size to be unchanged, and the folder listing, hidden files included, to contain list.pdf only. The existing failure test already has the same folder-listing check. The Excel and TIFF exports get matching tests. In the Excel stream writer, the write error now carries errno, and the separate close check goes away.